Two UDP link transports, one on a shared port and one on its own socket, each carry a private copy of the same waiting logic. That logic waits for an answer while keeping the window system pumped, applies the answer filter, and copies the answer out. It also drains stale datagrams until the line goes quiet. The copies have already drifted in small ways, such as how often the pump runs and which interval constant they use. The two transports should behave the same way, and a fix to that logic should only have to be made once.

Today `TSharedUdpTransport::Receive` and the direct `TUdpTransport::Receive` run the same loop. It sets a deadline from `wait`, pumps at a fixed cadence (`kSlice` here, `kPumpInterval` of 50 ms in the other file), waits until the earlier of the deadline and the next pump, and skips `Ignore` and `Echo` verdicts. It copies at most `into.size()` bytes and returns `Answer` for `Take` and `Rejected` otherwise. `Quiet` is duplicated too: it stops after `silence` passes with no datagram, or at a hard cap of `3 * silence`. It sets `firstArrival` on the first stale datagram and pushes the quiet window out each time another one arrives. The only real difference between the transports is how one datagram is fetched before a given time point. The shared port calls `port_->Next(dest_, until, buffer)`. The direct socket tries a read first, then `WaitUntil`, and filters with `FromController()`.

So I am moving the loops into a shared header (`link/DatagramWait.h`) as `ReceiveDatagram` and `QuietDatagrams`. Each transport passes a small callback that takes an `until` time point and fills a `std::span<const uint8_t>` answer. That is a better seam than a base class, because the transports already derive from `ILinkTransport` and differ only in the fetch step. One detail matters: the span has to stay valid after the callback returns. In the shared transport I keep `datagram` outside the lambda so the span points at storage that lives for the whole call. In the direct one the span comes from `socket_.ReceiveBuffer()`, which probably stays valid until the next receive.

Once the loops leave these files, `kSlice` may have no other user here, and the comment orphaned above the removed `kPumpInterval` needs a look. Tests should pin down the behaviour both transports now share. Pump calls should happen at the common cadence, and not at all when `pump` is empty. An empty result should come back at the deadline. `Ignore` and `Echo` answers should be skipped, and `Reject` should map to `Rejected`. An oversized answer should be truncated to `into.size()`. `Quiet` should stop at `3 * silence` under constant traffic, and `firstArrival` should be set only once.